The PE file tests read each Windows build output twice: once through our own hand-written PE parser and once through `objdump -p`, which they already need for imports and exports. The parser exists only for these tests, and the OCX test also decodes the type library resource's raw header bytes to find its target system. I want objdump to be the only reader of the PE files here. The check that each build embeds a type library for its own target system should live with the type library tests. The point is one less parser to maintain without losing any of the checks.

Right now `Read` takes a `PeFile&` out-parameter. It builds a `PeFile` from the path, asserts it is valid, and compares `machine()` with the bitness's machine and `optionalMagic()` with 0x20B or 0x10B. Then it runs `objdump -p` anyway and keeps the lines in `objdump_` for `Imports()` and `Exports()`. The server test checks `characteristics() & kFileDll`. It also pulls the TYPELIB 1 resource, checks the "MSFT" signature, and reads the low nibble of the flags word at bytes 20–21 as the syskind. The scene test checks the DLL bit is clear and that `subsystem()` is 3.

Every one of those header facts is already in the objdump dump. Keeping a second reader means two parsers have to agree about the same file. The MSFT byte layout is a private detail, and the test should not have to know it. Keeping `PeFile` and dropping objdump would be the other way round, but imports and exports are far easier to take from objdump, so objdump is the one to keep. For the syskind, the typelib suite already loads the library the way a client does and prints its header line. Having it report `syskind=3` for x86_64 and `syskind=1` for i686 checks the same thing through the system's own type library API. The client that prints that line probably has to add the field, and that still needs a look.

So `Read` just takes the path. It runs objdump and checks the "file format pei-x86-64" or "pei-i386" line, plus "(PE32+)" or "(PE32)". That covers both the machine check and the optional header magic. I'll add a small substring search over the dump lines, and an `IsDll` that looks for a line that is exactly "\tDLL". The scene test checks for "(Windows CUI)" in place of subsystem 3. `ASSERT_NO_FATAL_FAILURE` around `Read` keeps working, because the helper is still void. The server test loses its typelib half, so its name should change to say only DLL plus the entry points COM looks up. The header comment should say the OCX's type library is checked by the typelib suite.

There are a few edge cases. The PE32 check must include the closing parenthesis: "(PE32" alone would also match "(PE32+)", but "(PE32)" is not inside "(PE32+)". The DLL flag must be an exact line match, not a substring search, because the import section lists "DLL Name: …" lines. A substring test would then call the exe a DLL, since it imports gdi32.dll and msimg32.dll. I'm relying on objdump printing each characteristic as its own tab-indented line under "Characteristics". That is worth keeping in a comment so a future objdump format change is easy to spot.

Other work follows from this. `<algorithm>` is needed for `any_of` and `find`, and the `pe_file.h` include goes. Whether `PeFile` and `kFileDll` still have other users, and whether the bitness's `machine` field is still needed anywhere, needs a look before deleting them. The bitness test that pinned `machine` values is going away with the rest of these changes.

The tests should pin down that each build's files carry the right pei format and PE32 or PE32+ marker for their bitness. The OCX must carry the DLL flag and the executable must not. The scene program must be a Windows CUI program. The typelib suite's first line must end in the syskind of the build being tested, so each bitness is shown to embed its own type library.